Loading a workpiece only works for DMF files today. Choosing an STL file in "Load Workpiece" ends with a "not available" notice. Saving a workpiece in any format other than DMF ends the same way, even though the menu offers STL (text, little-endian and big-endian binary) and VRML (faces or grid). Users who build parts in CAD tools need to bring STL stock in and send meshes back out. Loading an STL should give a working workpiece that honours the configured work pitch and data level. The STL and VRML save choices should write real files.

Right now `load_workpiece` accepts a path only if `work::has_dmf_suffix` or `work::has_dmfz_suffix` matches. Every other path goes to `not_available` with "loading this workpiece format". A matching path goes through `work::open_workpiece`, then `raise_to_bottom` when the bottom filter is on, then `reselect_tool` if the pitch changed, and then updates the title and basic model. `save_workpiece` has the same shape: any `parameter` other than `kSaveDmf` is refused. The gap is not in the shell logic. The shell simply has no route to an STL reader or a mesh writer. The STL importer and the exporter now exist as their own work-layer units, so the handlers only need to dispatch to them.

For loading, I'll branch three ways: DMF, STL, or refuse. Both reader branches feed one shared `pitch_changed` flag, so `reselect_tool` and the code after it (setting `workpiece_file`, `load_basic_model`, `rebuild_title`) run the same for both formats. Each branch applies its own post-processing. DMF keeps `raise_to_bottom` under the bottom filter. STL runs `sim::pit_filter` against `work_bottom` when `settings.dmf.stl_filter` is set, because a rasterised mesh can leave pits that a DMF never has. The DMF branch will test only `has_dmf_suffix`, so a .dmfz path now falls through to the refusal. I need to check that this is intended and that nothing else relies on .dmfz loading as a workpiece.

The STL reader needs the data level and a pitch. The pitch cannot be fixed in advance, because the automatic pitch depends on the mesh extent, which is only known after parsing. So I'll pass a callable that takes the extent and calls `work_pitch(settings, x0, y0, x1, y1)`. That reuses the settings' pitch rule instead of duplicating it inside the importer. The lambda captures `settings` by reference. That is fine because the options are used inside the call while `app.settings` is still alive.

Suffix matching for STL is case-insensitive: uppercase each of the path's last four characters and compare it with ".STL", after first checking that the path is at least as long as the suffix. I'm writing it locally instead of adding it to the work layer. That layer's model-kind check probably does something similar, and it's worth looking at later whether the two should share one function.

For saving, DMF keeps its existing path. Every other save type goes through a small switch to `work::ExportFormat`, and unknown values still reach `not_available`. The exporter receives the workpiece colour from `settings.define.colours.work`, which a VRML writer will want. I'm assuming `export_workpiece` returns 1 on success, like the other savers. That needs a check, because the DMF branch normalises its result with `== 1 ? 1 : 0` and this branch returns the value directly. The binary STL writer can only fill in the triangle count at the end, which is why the staged file is gaining a `patch` that overwrites bytes already written at an offset.

For tests: the dispatch test that currently expects `kCommandNotAvailable` for "model.stl" has to switch to a format that really is unsupported, such as ".wrk". The English and Japanese not-available messages still need coverage there. The model-loading test should now expect the STL reader's own message for a file with no usable triangle. New tests should pin down the following: an uppercase ".STL" and a lowercase ".stl" both load; a bare ".stl" name is accepted; the pit filter runs only when `stl_filter` is set; a pitch change from the automatic pitch re-selects the tool; each STL/VRML save type reaches the exporter; and an out-of-range save type is still refused.